The error report prints call-chain routines with their full demangled signature, so a line reads "Llamado por qv::ABREBASES()(+0x1a)". Names that carry ABI tags or parameter types come out longer still. The report should name only the routine, as in "Llamado por qv::ABREBASES(+0x1a)". The program size under "Aplicación" is also formatted through a fixed 9,999,999 picture, so a program of 12,345,678 bytes does not print correctly. It should always show every digit with thousands separators, right-aligned when the number is short. Both fixes matter because people read these reports to find out what failed.

Right now parseFrame demangles each backtrace symbol and stores the whole string in CallFrame::routine. That string includes the parameter list and any "[abi:cxx11]" tags. The report then adds "(offset)" after it, which gives the doubled parentheses. callStack also relies on the full form: it finds the start of the error machinery with a prefix match on "xb::raise(". For the size, sectionApplication passes programSize through xb::transform with the picture "9,999,999". A picture that fixed has no room for an eighth digit.

For routines, I'll cut the name down once, where it is demangled, so every consumer gets a clean name. Stripping at print time would still leave callers matching on prefixes. The cleanup removes ABI tags, then trailing " const", " &&" and " &" qualifiers, then the final balanced parenthesised group counted from the end. Scanning by depth from the end matters because parameter types can contain parentheses, such as function pointers. A name that does not end in ')' is returned as it is. If the '(' falls at index 0, I keep the name unchanged so I never return an empty string. With clean names, the raise filter becomes an exact comparison with "xb::raise". The comment on CallFrame and the test that looks for testing::Test::Run should use the bare form too.

For the size, I'd rather not widen the picture. Any fixed width breaks again at the next order of magnitude. Grouping the digits directly handles any length. I'll pad to 9 characters so the usual sizes still line up, let longer numbers grow past that, and handle negatives by grouping the absolute value.

The tests should fix three size cases: 512 padded on the left, 1,234,567 filling the width exactly, and 12,345,678 overflowing the width. The ordered-sections test should expect "qv::ABREBASES(+0x1a)". Separately, the same work also makes the task list skip processes with an empty cmdline, which are kernel threads, and makes startup call ERRORSYS(). Those changes probably need a look in their own tests.